Saving has three gaps. A user save whose duplicate elimination leaves the table empty still writes its output, so earlier good files get overwritten with empty ones. The closing message also never says how many records were dropped as duplicates or as incomplete, so users can't tell why the output shrank. Finally, autosave resume headers always read "Fine Regione" and "Ricerca completata", even when result pages never arrived. Wanted: keep old files when nothing is left and say why; report the removed records; and mark regions or runs with missing pages as incomplete, with the page count.

Today `SalvaFile` decides whether to write with `haRecord || Modo != 0`. Only the emergency save (mode 0) skips writing an empty table. A user save (mode 1) writes whatever is there. `EliminaDuplicati(0)` runs inside that save whenever `txtDupl` is positive. If the data is only names, addresses, phones and coordinates, with no CAP, city or province, every record can be dropped as incomplete. The save then replaces the user's previous files with empty ones and still reports success. I want the condition to be `haRecord || Modo >= 2`. The autosave, end-of-region and end-of-search passes keep writing as before. The emergency and user saves write nothing when the table is empty.

To tell the user what was removed, I need the change in `dup.eliminati.doppi` and `dup.eliminati.incompleti` over this one save. Those counters seem to accumulate, so I take a snapshot and subtract. The snapshot goes into `m_doppiPrima` and `m_incompletiPrima`, which start at -1. I take it in `cmdSalva_Click`, right after `BloccaFrame(false)` and before it branches on `chkOutput[0]`. That way any elimination the user save triggers after the press is counted. In the non-autosave branch of `SalvaFile` I take it only if it is still -1. An emergency save, or a save not started from the button, then still has a valid baseline. After computing the differences I reset both to -1, so a stale snapshot can't carry into the next save. `std::max(0L, …)` guards the subtraction if no snapshot was ever taken. I also set a public `bTuttiEliminati` for mode 1, so callers and tests can see that the last user save found nothing to write.

The closing message needs care. When `haRecord` is false, the text replaces the "Nessuna tipologia selezionata!" branch. It says either that the table was empty or that elimination removed every record, with the counts in parentheses. The icon becomes an exclamation instead of information. The RemakeOv2 hint must not appear when nothing was written, so it also requires `haRecord`. When records remain and some were dropped, I append one "Record eliminati: …" line. Counts need singular and plural forms ("1 doppio" versus "2 doppi", and the same for incompleto). The incomplete count explains itself as "senza CAP, città e provincia".

For the resume header I read `n.stato.nPagineMancantiRegione` for mode 3 and `n.stato.nPagineMancanti` for mode 4. The search code probably increments these as requests fail and resets them per region and per run. When the count is positive, mode 3 writes "Regione incompleta: " plus the region and the page count, instead of "Fine Regione: ". Mode 4 writes "Ricerca incompleta" plus the count, instead of "Ricerca completata". The singular phrase "1 pagina non scaricata" differs from the plural, so I branch on exactly 1. Header logic for the other modes stays as it is, including the between-regions fallback to `m_ripresa`.

This depends on the search side keeping those counters and on the header gaining `bTuttiEliminati` and the two snapshot members. Those need checking together with this change. I also need the include for the state header that declares the counters.

A test should pin down two cases with `txtDupl` set to 1 and a pre-existing output file containing "vecchio". In the first, duplicates and incomplete records are mixed with good ones. The message must contain "Record eliminati: 1 doppio, 1 incompleto (senza CAP, città e provincia).", the file must be overwritten, and `bTuttiEliminati` must be false. In the second, every record is incomplete. The message must state that nothing was saved and give the count, the old file must stay byte-for-byte, and `bTuttiEliminati` must be true.